The panel is always drawn in its fixed light palette, even on a dark desktop, so it clashes with everything around it. There is also no way for the user to pick a look. The panel should follow the desktop's light/dark preference by default, and the user should be able to override that with Automatic, Light or Dark, both from the tray menu and from the panel's settings. The choice should be remembered across restarts without touching the saved application state. Working out the desktop's preference has to cope with the forms each desktop reports it in.

Today the panel view builds its palette from scratch in a light scheme. That was done on purpose, so that no colour from a dark theme leaks in. Colours like the placeholder ink are hard-coded to the light secondary grey. Nothing reads the desktop's colour-scheme preference, so there is nothing to switch on. What I need is a small platform piece that reports whether the desktop prefers dark, and where that answer came from. The tray controller then combines that with the user's Automatic/Light/Dark choice to pick a panel look.

The preference lives in three places. One is the settings portal's color-scheme value, where 1 means dark, 2 means light and 0 means no preference. Another is GNOME's gsettings color-scheme string. The last is KDE's kdeglobals file. Rather than testing this through live D-Bus, I'll make the parsing pure static functions: fromPortalValue taking a QVariant, fromGnomeValue taking a string, and fromKdeGlobals taking the file's text. Each returns a Scheme of dark, light or noPreference. That keeps the awkward formats testable in a data-driven table next to the existing platform tests.

The portal needs care. A SettingChanged signal delivers the value wrapped once in a QDBusVariant. The older Read call wraps it twice, a variant inside a variant. So the parser has to unwrap repeatedly until it reaches a plain value. Any number it doesn't know, such as a value from a later spec version, has to map to noPreference, not to light. A non-number, say a string "dark", also maps to noPreference. For GNOME, gsettings prints strings with single quotes, so "'prefer-dark'" and the bare "prefer-light" must both parse. "'default'" is noPreference.

KDE is the least direct. kdeglobals may carry [Colors:Window] BackgroundNormal as an RGB triple, and I judge dark or light from its lightness. If that key is missing, I fall back to [General] ColorScheme and look for "Dark" in the name. When both are present the colours win, because a scheme can be named anything. The test pins this with a scheme called "NotSoDark" that has a light window colour. I also have to match only BackgroundNormal in Colors:Window; a dark Colors:View background must not count. A file with no colour information gives noPreference.

Beyond parsing, the controller gains an Appearance submenu with exclusive Automatic/Light/Dark actions. The choice is stored in appearance.conf beside the tray icon style, not in the state file. A change re-resolves the look and applies it to the panel window's palette and to the view. The view needs a look-aware palette, so the light palette moves into a shared colours table with a dark twin. Widgets such as the placeholder ink then ask for the look of their own field instead of using a fixed grey. The view also gets an appearance picker that stays in sync with the menu. A log line records the resolved look and its source.

For the platform tests, each table row feeds one source and value and checks the resolved Scheme. That covers the portal's single and double wrapping, unknown values, gsettings quoting, and KDE's colour-over-name precedence and group scoping. The shell test separately checks the menu, persistence across restarts, and that the state file stays byte-for-byte unchanged.